The welcome sheet's widget tests each repeat their own plumbing. They hold the view through a unique_ptr, look buttons up and click them by hand, keep small model and settings accessors, and run the light/dark screenshot loop by hand. The same patterns recur across the other widget tests. The dismissal rules are split over two tests: Escape and the title bar must not end the welcome, while Return and the start button must end it and persist that for the next start. I want these tests shorter and uniform, expressed with the shared widget-test helpers, without weakening what they check.

Today `OpenWelcome` owns a `ModelFixture` and creates the `OnboardingView` on the heap with make_unique inside the constructor, then shows it and waits for exposure. There is no reason for the pointer. The view can simply be a member built from `*fixture.model`. Because `fixture` is declared first, the model exists before the sheet is constructed, so holding it by value is sound, and the destruction order is also right. The `model()` and `neededAtNextStart()` accessors only wrap one expression each, so I can drop them and read `fixture.model` and `fixture.xdg.settings()` directly.

The two behaviour tests check the same things from opposite sides. These are whether the sheet is still visible, whether the model reports `onboarded()`, and whether the settings file holds "onboarded" as true. One test does Escape and `close()`, and the other loops over keyboard and button with an if/else. I'd rather have one table of four cases, each a name, an action on the view and whether it should end the welcome. Every case then gets the same three assertions against `ends`, tagged with the case name so a failure says which input misbehaved. The precondition `isNeeded` is checked for every fresh `OpenWelcome`, which the old code only did once. The title-bar case keeps its inner expectation that `close()` returns false, now inside the lambda. Each case builds its own `OpenWelcome`, so state cannot leak between them.

The button click moves to the shared `testing::click(widget, name)` helper. I still need to confirm that this helper fails the test when the named child is missing, as the other editor tests rely on. That lets me drop the QPushButton include and the raw `findChild` call, which would have crashed on a null pointer rather than failing cleanly. The screenshot test should use `testing::inLightAndDark`, which owns the `AppearanceScope`, switches between the light and dark appearances, waits for the repaint and passes the suffix. That removes the hand-written loop, and "welcome-" + suffix still yields welcome-light and welcome-dark.

Other things change along with this. The shared testing header has to provide `click`, `child` and `inLightAndDark` and include what they need, such as QTest, QAbstractButton and gtest. The profile editor and log tests are being moved to the same helpers at the same time. The QtTest include stays here for `keyClick` and `qWaitForWindowExposed`. std::function is used in the case table, and it probably comes in through the helper header. That is worth checking if the build complains.

What the test must pin down is that only Return and the start button end the welcome. Ending it means three things at once: the sheet hides, the model is onboarded, and the persisted setting is true. Escape and the title bar must leave all three unchanged.